Every call that returns a Result currently has to be followed by a hand-written check that returns the error on failure and otherwise pulls out the value. This is verbose and easy to get wrong. I want a one-line way to say "on failure, return the error unchanged; otherwise give me the value."

Result<T> holds a std::variant<T, Error>. From outside, the only access to a failure is error(), which returns a const reference to the error's text string. A caller that wants to pass a failure up therefore has to rebuild an Error from that text or copy it, and then write the same if-not-ok-return block every time. I want an accessor that moves the whole Error out, so it travels up unchanged with no copying. The early return from the enclosing function can't live in a helper function, so it has to be a macro. I'm using a GNU statement expression so the macro can also produce the value and be used in an initializer. GCC and clang both accept that. I'll note this in the comment because it is not portable.

The expression is evaluated exactly once into a local named try_result_. Returning the Error relies on the enclosing function's Result or Status being constructible from Error, and I should confirm that converting constructor exists. The macro yields std::move(value()), so move-only T works. A test should cover three things: the error text passes through unchanged, the value of a move-only type comes through, and the expression is evaluated only once.